The settings file does not reliably give back what was put into it. Leading blanks on values are lost, and so are blanks at either end of names. A file carried over in a single-byte encoding has its accented letters turned into replacement characters on the next write. Lines an administrator writes as bare role names, with no "=", are ignored. The file holds scrambled passwords, yet it stays readable by others unless the caller asked for owner-only. Every read also parses the whole file again. Values should round-trip exactly, old files should keep their text, bare names should count, the file should always be owner-only, and reads should be fast.

Today `load` opens the file and parses `QString::fromUtf8(f.readAll())` on every call. A grid reading each column width, or a backup reading each setting, therefore parses the whole file once per value. `modify` decodes the same way. Any byte sequence that is not valid UTF-8 becomes U+FFFD in the document, and `serialise(doc).toUtf8()` then writes that damage back. I will decode strictly as UTF-8 and, if the decoder reports an error, fall back to Latin-1. A file written in a single-byte encoding then keeps its accented letters and comes out as proper UTF-8 after the next write. Any other guess would be worse: a valid UTF-8 file never triggers the fallback, and Latin-1 maps every byte to something.

The lost blanks come from `parse`. It trims the name on both sides and trims the value's leading blanks, because hand-written lines put spaces around "=". `escape` never protects blanks, so a password starting with a space or a name like " Name " cannot survive. Trailing blanks in a value do survive the parser, but an editor would strip them. I will have `escape` write blanks and tabs at either end as `\s` and `\t`, keeping inner blanks literal, and teach `unescape` those two. A value made only of blanks has every character outside the kept range, so all of them get escaped. Text that already contains a backslash followed by "s" is safe, because the backslash is written as `\\` first. Only a hand-written `\s` or `\t` would now read as a space or a tab, which is acceptable. Names are trimmed before unescaping, so escaped end blanks stay in the name.

For lines without "=", the current code skips anything where `unescapedEquals` returns a negative index. I will treat such a line as a name with an empty value. Blank lines still get skipped, since the trimmed name is empty, and so do lines before the first section.

Permissions are currently set only when the `Settings::Access` passed in is `OwnerOnly`. I would rather not have each caller decide, because the saved logon and the mail server's password both live here. `modify` will always call `setPermissions` with owner read and write, so a file that was 0644 becomes private on its next write. That means dropping the `Access` argument from `modify` and from the `Settings` constructor, and the `m_access` member with it. The header and every caller that passes an access value still need updating.

For the cache, I key parsed documents by path and validate each one with a stamp taken from `stat`: existence, size, inode and the mtime to the nanosecond. `QSaveFile` replaces the file, which gives a new inode, and in-place edits change the size or the mtime. I hold a mutex only around the hash and release it while reading. After the read I take the stamp again and insert only if it still matches, so a file changing mid-read is never cached under the old stamp. A missing file is recorded with a non-existent stamp and an empty document. I use `st_mtim`, which probably ties this to Linux, and that seems fine here.

Tests should pin down several things. The file must be owner-only both when new and after starting as 0644, with existing values kept. A Latin-1 file must read correctly and come out as UTF-8 after a write. Leading, trailing, tab-bounded, blank-only and escape-like values and names must round-trip, with `valueNames` order preserved. Bare-name lines must show up as names.